The application links directly against the CUPS library, so it refuses to start on a machine where libcups is not installed, even though printing is only one feature among many. It should start and run normally without CUPS. Printer queries should then simply find no printers, or give no answer, and the print system should count as unreachable. When setting the system default printer fails, the caller should still get a status code: "service unavailable" when the library is absent, and the real IPP status otherwise. The print dialog code should not need CUPS headers of its own.

Today this file includes the CUPS header and calls functions such as cupsGetDests2, cupsCopyDestInfo, cupsGetOption, pwgMediaForPWG and httpConnect2 directly. Every one of them becomes a hard link-time dependency. The dialog code in another file also includes the CUPS header, only so it can call cupsLastError after setSystemDefaultPrinter fails. As long as any direct call remains, the binary needs libcups at load time. That is the whole problem: the dynamic loader fails before any of our code gets a chance to run.

I'll route every call through an accessor, cups(), declared in platform/CupsLibrary.h. It exposes the same functions as members together with a loaded flag, and it probably resolves them at runtime with dlopen/dlsym. That header still has to supply the types and constants this file uses: cups_dest_t, cups_size_t, CUPS_HTTP_DEFAULT, CUPS_MEDIA_FLAGS_DEFAULT, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and so on. Whether it includes the system header for those or declares them itself needs a look. I considered weak symbols and per-call null checks, but a single loader object with one loaded flag keeps the call sites readable. It also keeps the guarding in a few choke points.

The main choke point is Dests. Its constructor only asks for destinations when cups().loaded is true; otherwise list stays null and count stays 0. Its destructor frees only when list is non-null. I have to make sure that is correct when CUPS is present but has no queues. cupsGetDests2 may then leave list null. In that case skipping the free is fine, because count is 0 and there is nothing to release. find() also returns null when list is null. Because of that, DestInfo, printerSheet, printerDefaultPaper, printerQueueState and isQualitySupported all stop at their existing "no dest" checks, and they never reach an unloaded function pointer. DefaultPrinterEntry calls cupsGetDest directly with a null name, so it needs its own list guard. isPrintSystemReachable builds its own connection and does not go through Dests, so it needs an explicit loaded check that returns false.

setSystemDefaultPrinter is fine as it stands: it looks the name up through Dests first, so without CUPS it fails with "there is no printer called …" before it reaches cupsSetDests2. The error code is the awkward part. The dialog context currently casts cupsLastError() itself. I'll add printSystemLastError() next to setSystemDefaultPrinter in the header. It returns the real IPP status when the library is loaded, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE when it isn't. The dialog then calls that and drops its CUPS include. The header comment should say that the status is per-thread, because that is how cupsLastError behaves.

There are other places to check. Any other file that includes the CUPS header, or calls CUPS directly, would keep the hard dependency. The build should stop linking libcups outright. Whatever is left would probably show up as unresolved symbols once the link flag is gone. The remaining functions in this file that I'm not touching here, such as isPrinterAcceptingJobs, should still be checked to confirm they go through Dests or the accessor.

For tests, I want to cover the case where the library is not loaded. In that case printerSheet and printerDefaultPaper should return nullopt, printerQueueState should return Missing, DefaultPrinterEntry should return an empty string, isPrintSystemReachable should return false, isQualitySupported should return false, and printSystemLastError should return the service-unavailable code. Nothing should crash, which includes the Dests destructor. With CUPS present, the results should match the current behaviour, and a refused default-printer change should still report the actual IPP status.